When the colour chooser closes, even after Cancel, every custom colour slot that showed the built-in white because nothing was stored gets written back as white. That can overwrite a custom colour another running instance saved while the chooser was open. Untouched default slots should stay unwritten, and colours the user actually changed should still be saved.

Today LoadCustomColors reads each custom slot with key.Read. A missing value leaves the colour at kWhite, and so does a value above kMaxColor. The chooser then writes every slot back when it closes, so a white that only stood in for "nothing stored" becomes a real stored value. That write looks like a change of this instance's own and replaces whatever another instance put there meanwhile. I want the read to register white as the default, probably through key.ReadOrDefault, so that writing back an unchanged default counts as no change. That seems better than keeping a snapshot in the dialog code and comparing it by hand. How the save path treats such a write still needs a look. The out-of-range fallback to white should stay as it is.

The existing window-utilities test currently expects Custom4 to be stored as white after a cancel. It has to expect that Custom4 is absent instead. Calling LoadCustomColors again should still give white at index 4. A separate test should pin down that a colour saved by another instance while the chooser is open survives, and that a slot this chooser changed still wins.